The driver-results, run-details and run-comment exchange files are read, and mostly written, without going through the Disk the rest of the program uses. Each analysis command sets the current folder to the program folder first. Only WriteRunComment takes a disk today. All of these reads and writes should go through the platform's disk so that their file access is consistent and can be redirected.

Today only WriteRunComment takes a Disk. WriteDriverResults, ReadDriverResults, WriteRunDetails, ReadRunDetails and ReadRunComment call WriteTextFile or ReadTextFile with the file constant but no disk. That probably resolves against the process's current directory, which is why the commands in RegisterAnalysisForms call SetCurrentFolder(context.programFolder) first. That is hidden global state, and it bypasses the Disk abstraction the platform already carries. I'll add a trailing Disk& parameter to each of these functions. I won't give it a default: the event-file functions are also losing their SystemDisk() defaults, so every caller has to pick a disk on purpose.

Every caller changes with it. DriverAnalysisForm passes *platform.disk. RunDetailsForm gains a Disk& and forwards it to LoadRunDetails, which probably needs the same parameter. CommentForm already holds a disk. The commands pass *host.platform.disk, and once nothing depends on the folder the SetCurrentFolder calls go away. The fuzz test passes SystemDisk() to the readers, including ReadSoundSettings and ReadDisplaySettings. Error behaviour stays the same: WriteDriverResults and WriteRunDetails report through messages, WriteRunComment leaves reporting to its caller, and readers return false.

A test should pin down that each reader and writer touches only the disk it is given.